When a file name holds bytes that are not valid UTF-8, the terminal display can be misled. A lone 0x9b is CSI to a terminal in 8-bit mode, so a name like "Zcsi<0x9b>2J.md" can clear the screen. A lead byte followed by dozens of continuation bytes also gets laid out at the wrong width. Such bytes should appear as \xNN escapes, with correct widths, wherever names are shown on a terminal: the frame, expand output, and tab-completion lists. Piped output must still carry the exact bytes.

Control bytes in names are already turned into a visible form on a terminal, and piped output keeps the raw bytes. A C1 control written as proper UTF-8, such as \xc2\x9b, already comes out as \xc2\x9b in escaped form. What probably gets through today is a continuation byte that no lead byte claims. That covers a lone 0x9b after ASCII, an 0xbf on its own, bytes past the count a lead byte allows, and bytes after a sequence cut short. If such a byte reaches a terminal raw, an 8-bit terminal can read it as CSI. A run of forty 0x80 bytes after \xc3 also leaves the width of the name unclear, and completion layout depends on that width.

The fix belongs in the shared visible-form code, not at each place that prints a name. The frame line ("name @ \"name\""), the expand listing and the completion rows all go through the same escaping, so one rule covers all three. The rule I want is this. A valid sequence stays as it is, unless it encodes a C1 control. A stray continuation byte becomes \xNN. A lead byte keeps its own allowed continuations, so \xc3\x80 stays a character and the 39 extra \x80 bytes are escaped. When a sequence is cut short, the lead byte stays raw and the continuation bytes after it are escaped, as with \xe2\x9bz. After a C1 sequence, later strays are escaped as well, as with \xc2\x9b\x9b. Bytes that open no sequence, such as \xf8\xff, are left alone, because a terminal does not treat them as controls. The quoted form must follow the same rule, so that a\x9b next to an escaped quote comes out right.

Width matters as much as escaping. The completion list decides between one and two columns from display widths. So the width of the visible form has to be exact: one column per ASCII or narrow character, four per \xNN, two for an emoji. The width of the raw name should stay bounded at two columns per code point, so that nothing overflows when it is measured before escaping. A name made entirely of stray bytes also needs a defined width.

There is probably a fast path that scans in fixed-size blocks before falling back to byte-by-byte work. A stray byte as the last byte after eight ASCII bytes, or a multibyte sequence that crosses a block boundary, must still be handled correctly. The unit tables cover both cases.

Beyond the unit tests, I want a pseudo-terminal test built on two tracked files, PAST_LEAD and LONE_CSI, with their expected shown forms. It checks that the frame prints each shown form in both positions and that "expand base" prints each after the reset sequence. Typing "select Z" and Tab must give one candidate per row, because these names are too wide for two columns. In each row the typed "Z" is coloured and followed by the escaped remainder. The rows can come in either order, so I wait for two ".md" line ends and then search the output for each row. At the end, the raw "i\x9b" and any run of four \x80 bytes must not appear anywhere in the terminal output.

A piped counterpart runs "expand base" and quits. It asserts that both names come out byte for byte, in the frame form and after the reset. The escaping must stay tied to the output being a terminal and must not alter what scripts receive. The pseudo-terminal test skips when no pseudo-terminal is available.